When something deep in the tool throws an exception that no layer turned into its own message, the program aborts with no useful diagnostic. Any such fault should instead be reported on the error stream in the usual style, with a failure exit status.

Today `main` catches `std::bad_alloc`, writes "not enough memory" after `errorLead`, and returns `exitFailure` from inside that handler. Any other exception, such as a `std::runtime_error` from a library or a logic fault in some layer, escapes `main`, and the runtime terminates the process. The user sees an abort instead of a message. I add a `std::exception` handler that writes `errorLead` plus the exception's `what()`, and a catch-all for non-standard throws that says "an unexpected failure". I then move the single `return exitFailure` after the try block so every handler shares it.

I pass `what()` through `escapedText` because its bytes come from arbitrary code and may hold control characters or text that should not reach a terminal raw. That needs the `core/quoted_text.h` include. In the run code, `Unmet` now derives from `std::runtime_error`. How run catches it, and whether one could ever reach `main`, still needs a look. A test should make `run` throw an unexpected standard exception and a non-standard value, then check for one escaped line on the error stream, `exitFailure`, and no abort.